Closing the preferences window saves the sender and recipient address lists as two separate transactions, so every Close pays for two commits. Both lists should be saved with a single commit. If one list's rewrite fails, that table should keep its old rows while the other list is still saved. If the final commit fails, neither table should change. In every failure case the user should see exactly one database error.

Today CloseButton1_Action calls UpdateEmail1 and then UpdateEmail2. Each goes through rewriteTable, which opens its own transaction, deletes the table's rows, inserts the list's rows and commits, so two commits happen. The obvious shortcut is to drop the per-table transactions and wrap both updates in one outer transaction that rolls back on any failure. But then a refused recipient insert would also discard the user's sender edits. I want each table kept or undone on its own, so the plan has two layers. The window opens one transaction around UpdateEmail1 and UpdateEmail2 and commits once, reporting an error if the commit fails. Inside that, rewriteTable uses a named savepoint per table and releases it on success. On failure it rolls back to the savepoint and then releases it. The release also covers the case where a failed RELEASE would otherwise leave things open. The window's header needs the new method declared.

The tests need to pin down both outcomes. In failedInsertKeepsTheOldRows, I change an Email1 name to "Ann Other" alongside the refused recipient. I expect one message starting "Database Error: 19", Email2 still holding only old@example.com, and Email1 holding "Ann Other". In failedCommitKeepsTheOldRows, the same edit must leave Email1 at "Ann", because both tables share the one commit that fails. After the trigger is dropped, the next Close should still start cleanly.